A live transcription session that runs for a long time ends up as one huge transcript when the draft is finished. Instead, a long session should be saved as several transcripts, each with its own title such as "New Transcription (part 1 of 2)". Each part needs its own pending create to the cloud, and the first part keeps the draft's id. The save has to be all or nothing. If any part cannot be created, for example because its id is already taken, nothing is written, the draft stays as it was, and no pending writes are queued.

Today the library finishes a draft from a single NewTranscript. finishDraft takes the draft id and one session, then turns the draft into a saved transcript with a pending create for the cloud. The existing test shows that finishing an empty draft with an empty session fails and leaves things alone. That single-transcript path stays. What is missing is a way to finish one draft as several transcripts when the session is too long for one document.

I'll add an overload of finishDraft that takes a list of parts. Each part carries a transcript id and a NewTranscript, whose title the caller sets. The first part must use the draft's own id, so that anything already pointing at the draft, such as the open view, still finds it. A first part under another id is an invalid-argument error. Every part becomes its own transcript with its own pending write entry. Each part is a separate commit: the cloud creates documents one at a time, and a separate entry lets one part sync without depending on the others. I could split the session by calling the single finishDraft and then creating the extra transcripts separately, but that is not atomic. A clash on the second id would leave the draft half-finished. So everything runs in one transaction. I check each id, and if one already exists I fail with already-exists and roll back. The draft rows stay intact and pendingCount does not change.

NewTranscript appears to gain a fifth field, since the test helper now passes std::nullopt after the stamp. Its meaning is unclear from this test, so the aggregate initialisation in the helper must be updated, and other construction sites probably need a look too. Change notifications should report every new id in part order, in one change, so the sidebar refreshes once. Display titles come from each part's title. The caller is probably the live session code that decides where to split, and it needs wiring to this overload. That still needs a look.

There are edge cases. An empty parts list probably should be rejected rather than dropping the draft. Duplicate ids within the list should fail the same way a clash with an existing transcript does. The rows of each part are whatever the caller passes. The library does not check that they add up to the draft's rows; it just stores them.

The test should fill a draft with four rows and create a transcript under the id "taken". Finishing with a part that clashes must fail with already-exists, leave the draft's rows equal to the original, and leave the pending count unchanged. A first part with the wrong id must fail with invalid-argument. A valid split into two parts must emit one change adding both ids in order and empty the drafts. Each transcript must hold its slice of rows, with the second part's displayTitle set. The test should also check that exactly two new pending entries exist, each holding the single matching newTranscriptCreate.